Our only way to tell whether a server sits behind a local Unix socket is to check whether a connect succeeds. That isn't enough. A hung session bus still accepts connections and then never says anything, so we treat it as alive and go on to use it, and then we get stuck. I want a probe that sends a short message and counts the server as present only if some reply arrives within a bounded time. It must never block past that time, and it only needs to work on non-Windows platforms.

Right now LocalSocketAccepts builds a sockaddr_un from the path. On Linux a leading NUL selects the abstract namespace with a shorter address length. It then opens a non-blocking, close-on-exec stream socket, retries connect on EINTR, and returns true if the connect succeeded or failed with EAGAIN, since a full listen queue still means someone is listening. The socket lives in a FileDescriptor that can't be copied, and it closes when the function returns. That is all the probe does: it shows a listener exists, not that the listener responds. A hung session bus passes.

The new probe needs the same connect logic, and I don't want two copies of the address and abstract-namespace handling. So I'll pull the connect into a file-local helper, ConnectLocalSocket, that returns the descriptor and reports two things: accepted (connected, or EAGAIN) and connected (the connect itself succeeded). Returning the descriptor by value needs a move constructor on FileDescriptor that hands over the fd and leaves -1 in the source. Copy stays deleted, and I won't add move assignment because nothing needs it. LocalSocketAccepts then becomes a thin wrapper that returns accepted, with the same behaviour as before. If the path is empty or too long, the helper returns FileDescriptor(-1) and both flags are false.

LocalSocketAnswers takes the path, a question string_view and a timeout in milliseconds. It only goes ahead when connected is true, because an EAGAIN connect gives us no stream to write to. The timeout is one deadline for the whole exchange, not a fresh budget for each step, so a slow writer can't push the total past timeoutMs. A small waitFor lambda works out the remaining time, returns false once it reaches zero, and polls for the requested event. It retries poll on EINTR and gives up on any other poll error. Sending loops until the whole question is out and uses MSG_NOSIGNAL, so a peer that closes early gives an error instead of SIGPIPE. Errors other than EAGAIN or EINTR fail the probe. The reply phase reads a single byte: any byte counts as an answer. EOF, or an error other than EAGAIN or EINTR, counts as no server. If time runs out, that is also false. I deliberately don't parse the reply; the point is only to tell a live server from a silent one. Callers choose a question that makes their server talk, probably a D-Bus auth preamble for the session bus, and I'll need to check that the caller sends something the bus actually replies to.

The header declaration goes inside #ifndef _WIN32, because poll, MSG_NOSIGNAL and AF_UNIX here are POSIX-only. The implementation sits in the non-Windows branch next to LocalSocketAccepts. It needs the chrono, poll.h and string_view includes, which I'll have to make sure are present.

Tests should cover four cases against a socket pair or a temporary listening socket. A server that accepts and never writes must give false, and the call should return close to timeoutMs rather than hang. A server that reads and writes one byte must give true. A server that accepts and then closes must give false through EOF. A path with no listener must give false without waiting. LocalSocketAccepts should still return true for a listener that never answers, so its old behaviour is pinned down too.